When the program fills a line edit with text wider than the field, such as the hour with five decimals in the main view or in the astronomical data dialog, the field should open on the start of that text. The hour's leading digits have to be visible, not scrolled off to the left. Today the tests have no way to check this.

This file is a test support header. It already has helpers such as Control and TypeMoment, which drive the main view's fields. I need two more checks that the main view and astro-data tests can call on any QLineEdit. The first is ShowsItsStart. A QLineEdit settles its horizontal scroll only when it paints, so I call grab() to force a paint before I ask anything. Then I require cursorPosition() to be 0. I also read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) and require its centre x to lie in [0, 8). If text had scrolled off the left edge, the cursor would sit at a negative x or far to the right, so this is a stronger check than the cursor position alone.

The second is TextOverflows. Without it, ShowsItsStart would pass trivially on short text. It compares the text's horizontalAdvance with the contentsRect width, minus the frame width on both sides (PM_DefaultFrameWidth, which needs the new QStyle include) and the 4 pixels QLineEdit keeps free. The tests should first assert that the text overflows, then that the field shows its start.